The shell decides whether to run a command only by looking at the URL loaded in the web view. A frame embedded inside the packaged frontend shares that URL check, so it can post to the message handler and have commands run, including ones that write files. Commands should be accepted only when they come from the frontend's own main frame; any other frame should get an error reply and nothing should run. This matters because the command surface touches the user's files and must answer only to the app itself.

Right now `script_message` reads `webkit_web_view_get_uri(self->view_)` and refuses the call only when that URI is missing or fails `is_app_url`. That URI is the top-level page's, not the sender's. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the handler itself is registered on the whole content manager. So a message posted from a subframe of an app page passes the check exactly as the bridge's own messages do. The handler cannot tell frames apart, so I need something that only the main frame's bridge has.

My plan is to give each Window a value created at construction: 128 bits from `std::random_device`, written as hex. I write it into the bridge script before it is registered, so only the code injected into the top frame carries it. The bridge then sends it as a `key` field with every call. The handler keeps the URI check and adds a second one: the parsed message must be an object with a `key` equal to the window's own, or the reply is an error saying commands are refused to this frame. I keep the key as a const member next to the other window state, so it cannot change once the bridge has it. Checking the frame or origin in each message would need information the script-message signal does not provide, so a shared value that only the injected script knows fits better.

A few details matter. I substitute by replacing the quoted `'%PAGE_KEY%'` found with `rfind`. The bridge source therefore has to contain that placeholder literally, and it has to put it into the `key` field of each message. That change to the bridge probably lives with `kBridgeScript` and still needs doing. If the placeholder is missing, `replace` is given npos and throws, which at least fails loudly at window creation. Because the key check now rejects non-objects first, the later `cmd` extraction no longer needs its own `is_object` test. A message that is not JSON at all falls under the frame refusal rather than the command path.

Tests should show four things. A message with the right key still reaches the command. A message without `key`, or with a wrong one, gets "commands are refused to this frame" and runs nothing. Two windows get different keys. The page URI check still comes first and refuses non-app pages with its own message.